The single-line edit box on the FLTK backend behaves badly with the clipboard and the X selections. A paste in a box with normal case goes straight into the input, so several lines or invalid UTF-8 can end up in the box. Ctrl+J and Ctrl+M put a line break into a field that should only ever hold one line. Copy, cut, paste and middle-click paste all rely on FLTK's own transfer instead of the backend's, which serves selections of any size and answers Latin-1 readers. Every path should paste a single valid line in the box's case.

Today TEditWidget leaves almost all clipboard work to Fl_Input. Ctrl+C, Ctrl+X and Ctrl+V, and Shift+Insert and Shift+Delete, fall through Type() to Fl_Input::handle. The context menu's CopySelection calls copy(1) and its Paste calls Fl::paste(*Input(), 1). A middle click is handled by Fl_Input itself. PasteText does its own work only when the case is not Normal: it trims trailing whitespace, applies the case and calls replace(). With Normal case it hands FL_PASTE straight to Fl_Input. So that path never passes through a filter that cuts the text at its first line break or repairs bad bytes. Separately, Fl_Input inserts the character that Ctrl+J, Ctrl+M or the Linefeed key produce, so a line break can be typed into a one-line box.

I want one insertion routine that every paste goes through. InsertPasted runs the text through SingleLineText, which cuts it at the first line break and makes it valid UTF-8. It then trims trailing whitespace, applies the case and calls replace(), which keeps the character limit, the caret and undo correct. PasteText, which still receives drops and whatever FLTK delivers itself, becomes a thin caller of InsertPasted whatever the case. For typing, Type() first refuses a '\n' or '\r' whose key is not FL_Enter or FL_KP_Enter. Enter itself still goes on as before.

For the transfers themselves I want the backend's selection machinery rather than FLTK's. The comments point to that machinery serving selections of any size, and to the new Utf8ToLatin1 for readers that ask for STRING. The FLTK path probably limits one or both of these, though I should check. I could keep calling Fl::paste and only filter in PasteText. That would fix the content but not the transfer. So I intercept the clipboard keys as Fl_Input binds them on X, and make both the keys and the menu use CopyToClipboard (OfferSelection) and PasteFrom (RequestSelectionText). Cut copies first and only calls cut() when something was copied. Shift+Delete counts as cut only when there is a selection, so a plain delete still works.

When a mouse release leaves a selection, Fl_Input has just offered it as primary. I then hand it over with TakeOverPrimaryFromToolkit. A middle release clears event_is_click so the click does not count toward a double click, pastes the primary selection through PasteFrom, and returns 1. When RequestSelectionText declines, I fall back to Fl::paste, with 1 for the clipboard and 0 for primary, so the text arrives as FL_PASTE and still reaches InsertPasted.

The request may be answered later, after the widget is gone. The callback therefore holds a shared Fl_Widget_Tracker and does nothing once the widget is deleted. The late insertion must still set CanUndo. NotingChange currently takes only a member pointer, so I make it a template that also accepts a callable, using if constexpr on is_member_function_pointer_v. Some cases need care: text that is empty after trimming is ignored, a selection with position() equal to mark() copies nothing and returns 0 like the input's own copy, and SelectedText orders position and mark before slicing. The menu's DeleteSelection stays on cut() as it is.

Tests should pin down SingleLineText on multi-line input and bad bytes. They should also pin down Utf8ToLatin1: characters up to U+00FF become single bytes, anything above becomes '?', every malformed run becomes '?', and Latin-1 round-trips. At the widget level, a paste with Normal case should be cut at its line break, the limit should hold, Ctrl+J should insert nothing, and a late answer after deletion should be ignored.